The orders tests for the headless tool cover two unrelated stories in one file. Besides the two-weeks-in-a-copied-folder scenario, they carry a long table-driven test for writing one unit's orders back from a file through `orders --set`. Its cases depend on each other: the third case only passes because the second one ran first. That makes it brittle and hard to read. This file should cover only the two-week, copied-folder scenario, and its opening comment should say so. Any coverage of setting orders from a file should not live here.

Today the file holds two tests. The first runs two weeks of one month in a copied program folder. It checks that week two keeps week one's orders and that the copy writes only into itself. The second, SetTakesAFileWithOrWithoutTheUnitsHeader, calls `init`, imports 481-beispiel.cr, and reads the unit's header line from `orders --dir … wzqt`, asserting that it starts with "EINHEIT wzqt;". It then loops over three cases. For each case it writes a file, runs `--set` twice, and compares the code and the shown lines. The third case, an ARBEITE followed by a REGION line, expects code 1. It also expects the lines left over from the second case. Each case therefore leans on whatever state the one before it left behind.

Splitting that table into independent cases would mean importing the report again for every case. I'd rather drop the test from this file entirely. The opening comment currently names three things: two weeks, a copied folder, and writing one unit's orders back. I'll narrow it to the first two. I still need to check whether `--set` keeps its header-optional behaviour covered somewhere else, or whether the option itself is going away. If it stays, the with-header, without-header and rejected-input cases probably deserve an isolated test elsewhere. Running twice to show idempotence was also part of what this test pinned.

Alongside this, the template-save test in the other file gets similar trimming. It becomes ChangesOnDiskAreNoticed, which walks one file through three steps with changedOnDisk expected false, true, false. First the file is saved by this program, then written by another, then deleted. A final check writes the file again and expects changedOnDisk to report true for an OrderTemplate that never loaded or saved it. The assertions on autosave's skipped list and on reloadFromDisk leave that test. Whether those calls remain covered elsewhere still needs a look.

What must still hold here is the remaining test, unchanged. Week two's output names the kept file inside the copy. The templates in the original folder match what they were after week one. The orders file reads back as the user's own lines.